The Fastrak set-up has several gaps. The port option opens whatever path it is given, so a user's ordinary file or a non-line device such as /dev/null is taken as the tracker port, and the file risks being damaged. A port left with hardware handshake, DTR/RTS off or abort-on-error by another program keeps those settings, so the first write can block or reads can fail. A hemisphere setting should reach every active tracker station. A second init should forget the last published record. A calibration library whose start was never reached should not be ended. The summary should list the controller IDs.

Opening the port today goes through CRS232H::openPort, which creates a handle for any name and goes straight on to reading the attributes. Nothing checks that the handle is a serial line at all. I want the open to probe the handle with GetCommState, and when that fails, report "CRS232H: Not a serial line, refused: " through reportSystemError, close the handle and return false. I put this behind a serialLineOnly flag on openPort rather than making it unconditional, because other callers of openPort may rely on opening plain files. The device's open of its configured port should pass the flag. Whether the port is opened in a way that could truncate is something to check, but the test should pin down the user-visible promise: the file is refused and its bytes are unchanged.

For the line settings, I add a static CRS232H::makeRaw that switches off character flow control, error and NUL replacement, CTS and DSR flow, DSR sensitivity and abort-on-error. It holds RTS and DTR on, and forces binary mode, eight bits and one stop bit. It leaves parity, speed and timeouts alone. The alternative of only clearing XON/XOFF misses the hardware handshake case, where a cable without CTS stalls the first write for ever. A separate serial-port test covers makeRaw directly with every flag set at once. Where the device applies it during set-up is the other half, and it still needs a look.

In the set-up tests, the port refusal runs once with a unique file in the current directory. It is named as a path, because a bare name is looked up as a device. It runs again with /dev/null only when the pty has a master fd, that is on POSIX. Each run expects init to return -1 and the last output line to start with the refusal text and the port name. stop() must still succeed afterwards. Then the file's contents must match what was written.

The handshake test is awkward because a pseudo-terminal cannot hold DSR, a DTR handshake or error abort. So for each case I open the pty slave with CreateFileA, set the one flag, and read it back. If the line did not keep it, I record the case as not held and skip it. Otherwise I init the device, check that the commands went out (the output starts with "R1"), and read the device's own port attributes. To reach the port I use a small FastrakTestAccess friend that returns serialPort. The flag must be off afterwards. I print how many cases were tested, and require at least one so the test cannot pass while testing nothing.

The remaining additions are smaller. A table case with sensors 1,0,1,1 and hemisphere +x expects H1, H3 and H4 hemisphere commands, and three trackers. In the second-init test, I publish a station-2 tracker record before re-init and the identical record after it. Both must set a tracker bit, which shows the change test starts afresh. The record is built from floats copied bytewise, least significant byte first.

For calibration, a set-up with a calibration option followed by a bogus option fails with -1. After stop and delete, the probe must show zero init and zero exit calls. The summary gains a "CONTROLLER ID(S)" line explaining that controller options name a stylus by its station. The expected output list needs that line inserted after the stylus line.